When a report row is taller than a whole page body, the paginator always starts it on a fresh page. This leaves the bottom of the previous page blank, sometimes most of it, and any heading just before the tall row gets pushed over with it. A tall row should instead begin right after the row before it, on the same page, taking as many of its lines as fit and continuing on the next page. The extracted text of each page must still read top to bottom, and every line must still be printed exactly once.

Today PageRows fills a page with whole rows while `tops[end + 1] - top <= body_height`. When it stops, it ends the page at `tops[end]`, first pulling a trailing heading back with `--end`. A row taller than the body cannot fit any page whole, so it always lands on the next page and is cut there between its lines. The rows before it may have used only a small part of the page, so the space below them is wasted. The heading rule makes this worse: a heading that introduces the tall row is carried over to the next page, which leaves even more empty space behind.

The fix belongs at the point where the loop stops. If the next row, `end`, is itself taller than the body, I start it on the current page. I call CutInRow on `breaks.line_cuts[end]` with the current top and body height, end the page at that cut, and set `top` to the cut and `first` to `end` so the next page resumes inside that row. This reuses the same line-cut machinery that already splits oversized rows, instead of adding a second way to cut. I skip the heading adjustment on this path on purpose. The heading is no longer orphaned at the foot of the page, because the row it introduces starts right below it.

There are two guards, and if either fails I fall back to the current behaviour. The cut must be strictly greater than `tops[end]`, so at least one line of the tall row actually fits in the remaining space. Without that, the page would end at the row's top, which is the old result anyway, or the loop could fail to make progress. The cut must also satisfy `cut - top <= body_height`, so the page never overflows. The existing branch for a row whose single last line is taller than the body stays as it is.

This breaks an assumption in DrawSlice. A slice can now hold the tail of a row begun on the previous page, some whole rows, and the head of a tall row that continues on the next page. The current loop draws each partial row line by line as it meets it, then paints all the whole rows at the end with one clipped `layout->draw`. With a partial row at both ends, the text stream would come out as top fragment, bottom fragment, whole rows. pdftotext would then read the page out of order. I will sort the partial rows into two groups. A row with `tops[r] < slice.top` is drawn immediately. A row that starts inside the slice and runs past its bottom is deferred until after the whole-row draw. I move the per-line drawing into a small lambda so both groups share it. The whole-row draw also stops returning early, so the deferred rows still get drawn when a slice has no whole rows.

The rendering test that sweeps page heights still asserts that every word prints once and that there are at least two pages. It also asserts that page count never grows as pages get taller. That no longer holds: whether a tall row's start fits on the earlier page depends on the exact leftover space, so a slightly taller page can shift the cuts and end up with one more page. I will drop that check and keep the every-word-once check, which is the property that matters.

A test should pin down four things. A tall row preceded by short rows should start on the same page as those rows, not on a fresh one. A heading directly before such a row should stay on the same page as the row's first lines. Every word should still appear exactly once across all page heights. pdftotext's output for a page with a partial row at both ends should be in reading order.